Several interface test fixtures (form sets, trophy screen, interface screens, interface events, shop) each repeat the same setup before any test runs. That setup checks that the game's pictures are generated and skips if not, loads the string table, points the data folders at the shipped game data, makes a players folder under a temp root, loads Skin.cfg, and builds a CInterface over a recording device. The copies have already drifted: some skip only when Buttons.png is missing and others also require Textures.lst. This setup should live in one shared place. Every fixture should then build the shipped interface the same way and skip under the same condition.

In this file, FormSetTest derives directly from ::testing::Test. Its SetUp checks GamePicturesMade, which means Buttons.png and Textures.lst both exist, and skips if they don't. It then makes a temp root named after the test, loads the string table, fills folders.graphics, forms, texts and players, creates the players folder and loads the layout. Last it builds texts and ui with the three box fonts. It also declares its own rec, root, folders, layout, params, texts and ui. The other fixtures carry near-identical copies. Most of them check only Buttons.png, and some keep no texts member. That drift is the real problem.

I'll move this into a shared base fixture, ShippedInterfaceTest, in tests/screens/interface_fixture.h. It will own those members and provide MakeShippedInterface(rootName), TestName() and the skip check. I'll also give it a constructor that takes a log name, because InterfaceScreensTest uses a named RecordingDevice log. I considered a plain helper function returning a struct, but gtest skips belong in the fixture. A base class keeps the member names unchanged, so the test bodies need no edits. FormSetTest then reduces to calling MakeShippedInterface(TestName()). UseForms stays in FormSetTest, and it still reassigns folders.forms to a copied folder.

Edge case: GTEST_SKIP inside a helper only returns from that helper. Fixtures that do more work after it, such as ui->Load, have to check IsSkipped() and return. FormSetTest does nothing after the call, so it is fine as it is. ShopScreen derives from ::testing::Test, not the base, so it needs separate free helpers (GamePicturesMade, UseShippedFolders, MakeInterface). The old screens_test_util.h includes and the local ReadText copies should also be retired. The existing tests should pass unchanged and should skip when either file is missing.